The day-selection code in the calendar depends directly on the notes module. On a double-click it calls DisplayThisNote, and it uses a private enum of the three views to decide per view what a press does. That ties the calendar to notes and spreads each view's behaviour across switch-like tests. We want the calendar views to describe their own press behaviour, and the calendar to open notes without naming the notes module. Presses and double-clicks must behave exactly as they do now in the month, six-month and year views.

Today pressOnPicture takes a local PressedView enum with the values Month, SixMonths and Year, and it branches on it three times. When the press lands on a heading band, only the year view clears main.txtDate. After the date is resolved, only the six-month view copies the day, month and year of SelectedDate into SelectedDay, SelectedMonth and SelectedYear. On a right-click, only the month view disables mnuOptDateRemoveIcon before popping up mnuDateOptions. Separately, doubleClickOnPicture calls DisplayThisNote directly, which is the only reason the notes header is included here.

The underlying problem is that per-view knowledge lives in the wrong place. Each of those three questions is really a property of a view. Other parts of the calendar are already moving toward a CalendarView object per view; the six-month form now defines a SixMonthView with months, paint, isOpen and picture. The direct call to DisplayThisNote is also the one dependency keeping this file pointing at notes. The month painter has the same issue with UnloadNotesEditor, which becomes calendarHooks().beforePaint, and ConnectNotes now fills in the hooks from the notes side.

I could keep the enum and just move it into a shared header. That would leave the same tests on view identity scattered across callers, and each new view would mean touching every switch. I'll pass a const CalendarView& instead and ask it three questions: clearsDateOnHeadingBand, pressTakesDateParts and hasIcons. The names describe behaviour rather than identity. The year view answers true to the first, the six-month view to the second, and the month view to the third, which keeps today's behaviour. The callers pass monthView(), sixMonthView() and yearView(), each presumably returning a long-lived instance, since a reference to it is taken. For the double-click, calendarHooks().openNote() replaces the direct call. The includes change too: the notes header gives way to CalendarView.h and Overlays.h, which is presumably where calendarHooks is declared.

One edge case is that openNote must be set before any double-click can arrive. ConnectNotes assigns it, but I still need to check that ConnectNotes runs at startup before the forms take input. If it does not, calling an empty hook would probably throw. Another case is the six-month view's monthKnown=false path, which is unchanged. NextYearClicked still feeds nextYearsGrids exactly as before, and only the enum argument changes. The comment explaining "only the year view takes the band" goes away. The behaviour is now carried by the method name, and I should keep an explanatory comment on the year view's override.

Beyond this file, CalendarView needs the three virtuals, each view class needs its answers, and monthView, sixMonthView and yearView need declarations. CalendarHooks needs openNote, beforePaint and the notes source. It is worth checking that nothing else still refers to PressedView.

A test should pin down the per-view differences. A heading-band press should clear txtDate in the year view only. A six-month press should set SelectedDay, SelectedMonth and SelectedYear, while month and year view presses leave them alone. A right-click in the month view should disable mnuOptDateRemoveIcon, and in the other views it should leave it as it was. A double-click on the pointed cell with a readable selector date should invoke the openNote hook exactly once, and no hook call should happen when SelectedDate differs from PointedCellDate.